Today every table data set and query asks for the password of a protected table on its own, so the user is prompted again and again for a table they have already opened in this session. Once a password has opened a protected table, the process should remember it and give it again without asking.

Today TableDataSet keeps a lastPassword_ per instance. openCursor wraps password_ to record whatever answer it gets, and cursorRefresh replays that answer on the first try before falling back to the callback. updateFieldDefs just passes password_ with readOnly set. QueryDataSet's session passes password_ directly. So the memory lives in one object only. A second data set on the same table, a query naming it, or a field-definition lookup asks the user again. I want a process-wide memory in data/passwords.h, used through a wrapper, rememberingPasswords(folder, callback), that gives back a password callback.

TableDataSet then needs no lastPassword_. A private openOptions(readOnly) builds the options for openCursor, updateFieldDefs and cursorRefresh. The folder key is the parent of databaseName_/tableName_, because a table name can reach into a subfolder. The query keys on databaseName_. Refresh still works: the password that opened the table is remembered and given again. Both header comments now mention the memory. A test should pin down two things. A second data set on the same table opens without calling the callback. A retry after a wrong password still reaches the callback.